Where no PulseAudio-protocol server answers, the sound service plays through SDL2's audio, which goes to ALSA by default. That means a machine without a sound server needs SDL2 just to click, and it carries SDL's audio thread, which keeps running (writing silence every period) while the device is paused. The service should instead play straight to ALSA's default device through libasound in that case. SDL2 should be used only when the user names one of its drivers in SDL_AUDIODRIVER, which is also how the tests and benchmarks use its "disk" and "dummy" drivers.

Right now openOutput in the service picks between two outputs. serverWanted returns true when options.pulseLibrary is set and SDL_AUDIODRIVER is unset or empty, and in that case libpulse is tried. Otherwise, or when no server answers, plainOutput lazily loads an SdlOutput from options.sdlLibrary and opens it. So SDL2 is the fallback for every machine without a server, and ALSA is reached only through SDL. SDL2 becomes a hard dependency for sound on such machines, and a paused SDL device still runs its thread.

I want a third output and a clear rule. If a server answers and no SDL driver is named, libpulse plays. If the user names a driver in SDL_AUDIODRIVER, SDL plays on it. In every other case an AlsaOutput plays on ALSA's default device, written by its own thread. I will pull the environment check out into sdlWanted: the variable is set and not empty. serverWanted then becomes pulseLibrary && !sdlWanted(), and openOutput uses the same predicate to choose between sdlOutput and alsaOutput. One predicate keeps the two decisions from drifting apart. I am not keeping SDL as a fallback behind ALSA. Trying both would hide which output actually failed, and it would double the wait before the retry pause applies.

Each output is loaded at most once and held in a std::optional of unique_ptr. An empty pointer means its library could not be loaded, and openOutput then returns Absent. I rename the SDL member from plain to sdl, since it is no longer the plain path, and add an alsa member alongside it. The run loop's shutdown still calls releaseThread only on the SDL output. The ALSA output's thread is its own, so whether it needs the same call at that point still needs a look in AlsaOutput. Both outputs take the same hooks: tellChanged, and the probe's mixed callback, which reads the atomic probe pointer. I move that lambda into a small probeMixed helper so it is not written twice, and that needs <functional>. AlsaOutput's settings take the rate from options.frequency and periodFrames from options.bufferFrames. The library comes from a new options.alsaLibrary, defaulting to libasound.so.2.

Edge cases. An empty SDL_AUDIODRIVER counts as unset, as it did before, so it leads to pulse or ALSA. If libasound is missing, requests still play nothing, and the retry behaviour is unchanged because openOutput returns Absent the same way. When both SDL and the ALSA output end up in one process, the code that quiets ALSA errors already dlopens libasound only with RTLD_NOLOAD. Its comment should now say that ALSA may have been loaded by the ALSA output too.

Several other things have to change with it. The header documentation describing the outputs, the idleClose rationale (an open ALSA device holds the card from clients that cannot share it), the comments on pulseLibrary and sdlLibrary, the sdloutput.h preamble, and the systemSoundService comment, since SDL audio now exists only if it was used.

Tests should pin down that, with no server and no SDL_AUDIODRIVER, the ALSA output is the one opened, and that naming a driver selects SDL even when pulse is available. For the ALSA path itself, the FIFO test helper needs to be read at a steady pace so it behaves like a card's clock. Then the tests can check that a new sound drops what the device holds, that silence fills underruns, and that pausing the reader stops the clock and blocks the writer.